The table of cases in the test that checks what keeps a player from the lock is hard to read. Five of its cases each build the same arrangement by hand: a folder, a lock file inside it, perhaps handed to the player, then the folder's mode set. Only the modes and ownership differ, and those are buried in six-line lambdas. I want each of these cases to read as one line that states the folder mode, the lock file mode and whose each is. Every case must still expect exactly the same failure kind and errno as it does now.

In this test, each case in the `cases` table supplies a lambda that prepares a path, together with the expected outcome: whether the lock is taken, the `LockFailure`, and the errno. Five of those lambdas follow one pattern. They call `folder(dir, mode, theirs)`, write `game.lock` with `lock_file` at some mode, sometimes hand the lock file to the player with `give_to`, sometimes `::chmod` the folder afterwards, and return `game / "game.lock"`. What changes between them is only four things: the folder's final mode, whether the folder is the player's, the lock file's mode, and whether the lock file is the player's. Those four things are the only reason the cases exist, and the repeated setup hides them.

I'll add a local lambda, `with_lock_file`, next to the existing `folder` and `lock_file` helpers. It takes the directory plus those four values. It creates the folder at 0755, writes the lock file, gives the lock file to the player if asked, and only then chmods the folder to the requested mode. That order matters. The lock file has to be created, and possibly chowned, while the folder is still writable, because "a folder they may not write" ends up at 0555. So the helper always starts at 0755 and restricts the folder last. A simpler helper that passes `folder_mode` straight to `folder` would break the 0555 cases. Keeping the call `folder(dir, 0755, folder_theirs)` also leaves folder ownership handled as before.

The case that needs care is the shared folder. Today it creates the folder directly at 01777 and never chmods it. Under the helper it is created at 0755 and then chmodded to 01777 after the lock file is in place. The end state should be the same: a sticky, world-writable folder holding another user's lock file at mode 0. The two "their own folder" cases now get a chmod to 0755, which does not change the mode `folder` created them with. As before, the return value of `::chmod` is ignored. A `give_to` failure still shows up through `EXPECT_TRUE` inside the helper, as it does now.

Other cases in the table do not fit the pattern: a missing folder, folders with no lock file, and the write-but-not-list folders with links. Those keep their own lambdas. I won't stretch the helper with extra flags to cover them, because that would bring back the clutter I am removing. I'll also add a short comment above the case where the player owns the folder and the lock file they may not open. It records that the file is theirs to remove, which is why that case is Refused rather than Denied.

Nothing outside this test needs to change. The check is that every rewritten row keeps its expectations exactly: the folder mode, lock mode and both ownership flags match what the old lambda built, and the lock-taken flag, `LockFailure` and errno are unchanged. That covers the two Denied/EACCES cases, the Refused/0 case where all may read, and the two Refused/EACCES cases. With the expectations untouched, the test passing as before is the evidence that the helper builds the same arrangements.